When the editor is started bound to only some of the machine's processors (taskset, a container CPU limit set through affinity), it still sizes its text helper threads from the machine's total core count. Those extra helpers only take turns with the editing thread. The helper count should follow the processors the editor may actually run on.

Today MostHelpers in the text helper code takes std::thread::hardware_concurrency(), floors it at 1, subtracts one and caps the result at kMostHelpers. hardware_concurrency reports the machine's processors and ignores the affinity mask. A process pinned to two cores of a large machine therefore still spawns the full kMostHelpers helpers, and they contend for the editor's two cores. I want a platform helper next to GetCurrentThreadId that calls sched_getaffinity on the calling thread and returns CPU_COUNT of that set. It falls back to hardware_concurrency if the call fails, and both paths are floored at 1 so the "- 1" in MostHelpers can never underflow. MostHelpers then calls this helper instead, and its <thread> include gives way to the platform header.

The count is per thread, so I document it as "the calling thread". MostHelpers asks once and caches the answer in a static, so the value comes from whichever thread calls it first. That is probably fine, since a process started under taskset has the same mask everywhere. The test should check that the count matches CPU_COUNT of the process mask. It should also bind a fresh thread to the first one and then the first two allowed processors, confirm the count reported inside that thread equals the binding, and confirm the main thread's count is unchanged afterwards.